On the power supplies screen, a screen reader can't tell one supply's controls from another's. Each supply's output checkboxes, max-current spin boxes, power-loss checkbox and delay, tamper checkbox and charge-current combo are announced only by their bare captions. So every supply sounds the same. The max-current field also says which output it is for, but not which supply. Each of these controls should be announced with the supply it belongs to, in the same "group - caption" style used elsewhere in the settings. That way a user who can't see the layout knows which supply they are editing.

Today each power supply panel builds its controls in a loop over p. Controls are passed to ui::named with just the caption as the accessible name. The output checkbox gets str::PowerOutput with the output number. The current spin box gets that caption joined by a hand-written " - " to str::PowerMaxCurrent. The parameters panel uses str::PowerLossCheck, str::PowerLossDelay, str::PowerTamper and str::PowerChargeCurrent unchanged. Because these strings are identical across supplies, a screen reader reads the same names for supply 1 and supply 2. The object names differ, but those are not spoken. The loop already has a title for the supply, and that is the missing context.

Other screens (phones, card readers, times, modem) are moving to one shared helper, groupedName(group, caption), which returns group + " - " + caption. I'll use it here too instead of writing " - " by hand again, so the separator stays the same everywhere. The output checkbox becomes groupedName(title, caption). The current spin box nests it as groupedName(groupedName(title, caption), str::PowerMaxCurrent), so the name reads supply, then output, then max current. The four parameter controls each get groupedName(title, …).

The QLabels (lblPS…Current, lblPS…PowerLossInterval, the charge-current label) keep their bare captions. They are visible text next to the controls. Changing them would change what sighted users see and would not help the announcement of the focused control. The object names stay as they are, because save/load code and tests probably look controls up by those names. I still need to check that title really holds the per-supply heading at that point in the loop and is not an empty or shared string. I also need to check that groupedName is declared in a header this file already includes.

A test should build the frame and read accessibleName for one control of each kind on two different supplies. The names must differ and start with each supply's title followed by " - ". The current spin box name should be the output checkbox's name plus " - " and the max-current caption. Any test that expects the old bare names will need updating.